Two files each carry their own private check for whether a (line, byte column) position falls inside one of a list of source ranges. The copies can drift apart. One shared check should serve both the index repair code and name repair, with the same half-open range meaning in each.

Right now the repair source file keeps `within_any` in its anonymous namespace. It tests each `TextRange` as half-open: start inclusive, end exclusive, comparing (line, character) pairs. Name repair has its own static `DocumentNames::within` that does the same comparison on `Position` values. It uses that to skip names inside `facts_.export_lists`. I'm declaring `within_any` in this header next to `add_missing_symbol_information` and giving the declaration the same comment. Then I'm dropping both private copies and having name repair call the shared one.

The header now needs `<cstdint>`, `<optional>`, `<utility>` and `<vector>`, which it already relies on. Name repair no longer needs `<algorithm>`. Its `{line, *start}` argument now has to convert to `std::pair<std::int32_t, std::int32_t>`, so the types of `line` and `*start` still need a look. A test should pin the boundaries: a position at a range's start is inside, one at its end is outside, and a range spanning lines counts positions on the middle lines.